In the Pass class, finding the nearest visible neighbour of the current character is written twice. FindPrevious walks backwards from cur_, and the next-neighbour search walks forwards but stops at the range's last character. Both loops skip transparent characters and report a position and a code, or kNone and kNoCharacter. Keeping two copies of the same skip-transparent rule lets them drift apart. I want one walk used in both directions, with no change in behaviour.

Today FindPrevious clears prev_pos_ and p_ and steps with Before(q) from cur_ until it reaches kNone. It stops at the first code that is not kCodeTransparent and then sets prev_known_. The forward search, used when the cached result can't be reused, clears next_found_ and next_char_. It steps with s_.Next starting from cur_, and the loop runs only while q > cur_ and q <= end_ - 1. It stops at the same kind of character and then sets next_known_. The only real difference is how one step is taken and where the walk ends. So I'll factor out a step that moves one position towards the story's start or the range's last character and answers kNone when it leaves those bounds. A single visible-character search can then loop over that step and write through two out-parameters.

The forward bound has to match exactly. A next position is accepted only if it is greater than cur_ and at most end_ - 1, and anything else becomes kNone. That keeps a wrapping Next from looping. Backwards, Before already answers kNone at the start, so that direction passes straight through. The early return when cur_ >= end_ - 1, the reuse test and the prev_known_/next_known_ flags stay where they are. Tests should cover several things. Runs of transparent characters in both directions. A story made only of transparent characters, which must give kNone and kNoCharacter. A visible character exactly at end_ - 1, which must be found, and one just past the range, which must not be. cur_ at the story's start.